The only mapping from a family number to its analyzer profile is a switch inside ProfileFor. That lets code ask for one family's profile, but nothing can go through every family that has a profile. Identification is about to move per-family settings into the profiles, so the set of families with a profile should be listable in family order. The lookup by number should behave exactly as it does now.

Today ProfileFor switches over kFamilyRigol, kFamilySiglent and the other family numbers. It returns RigolProfile(), SiglentProfile() and so on, and for any other number it returns a static empty AnalyzerProfile. Because the mapping only exists as control flow, code that needs every family has to repeat the list. Identification is one such case, since the profiles now carry sweepDelayMs, panelText and zeroSpanOptions, and a second copy of the list would drift from the switch. I'll replace the switch with a single constexpr array in an anonymous namespace. Each row holds the family number and a pointer to the function that builds its profile, kept in family order. I'll expose the array read-only through FamilyProfiles() as a span. ProfileFor becomes a linear search over that same array. With nine rows the search costs nothing, and it is simpler than keeping a map in sync.

Unknown numbers, including "none", still fall through to kNone, so behaviour is unchanged. The header comment in the families header should now name the table as the one mapping. A test should check that ProfileFor gives the same profile object as before for each family and the empty profile for an unknown number. It should also check that FamilyProfiles lists each family once, in ascending family order.